The analysis result table and the data grid each have their own rules for ordering cells when sorted. So "9天" against "10天", or a numeric cell against a text cell, can come out differently in the two tables. Both tables should sort cells the same way, with numbers read by their leading value.

Today the analysis sorting code keeps a private cell order. It has a startsWithNumber check, a CellKey holding a flag and a value, and compareKeys, which puts numbers first by value, then texts, with compareListText deciding ties. compareResultCells exposes that order publicly. The grid's sortRows only promises a "generic order", so the two tables can disagree. I want one order shared by every sorted table. The common text helpers are the natural home, since leadingNumber already lives there. I'll add an optional-returning leading-number reader, a CellOrderKey, and compareCells in quorin. SortResultTable will keep precomputing keys once per row, with the same ID and position tie-breaks.

compareResultCells then becomes redundant. Rather than keep a thin wrapper, I'll drop it from this header and point its comment at quorin::compareCells. Its CellOrder test moves to the text-helper tests, extended with "1a" vs "9", an empty cell against "1", and "2.5" vs "2.50". Each case should be checked in both directions so the order stays antisymmetric. The grid's sortRows comment should name the same order.